Node values in the DOM are stored and passed as WideString. Setting a value from a string view forces a temporary copy, and the attribute setters need separate const-reference and rvalue overloads to avoid extra copies. Callers should be able to pass any UTF-16 view without conversion, and reading a value should not require an owned string.

Right now nodeValue() returns a const WideString&. For nodes that carry no value it falls back to TDomNameTable::Empty(). setNodeValue takes const WideString&, so a caller that only has a u16string_view has to build a string first. TDomElement carries duplicate setAttribute and setAttributeNS overloads, one taking WideString&& and described as "the builder's way: no copy", purely to dodge that copy. I want TDomValueNode to hold its value in a dedicated value-string type. nodeValue() and setNodeValue then deal only in std::u16string_view, and nodeValue() returns an empty view when FHoldsValue is false. That also lets the overload pairs collapse into one view-taking signature.

In this file, TDomValueNode::setNodeValue assigns from the view. textContent() and xpathStringValue() now build an explicit WideString from the view, because a view does not convert on its own. The same wrapping is needed in getAttribute, getAttributeNS, lookupNamespaceURI and the TDomAttr fallback. TDomCharacterData::data and setData, and the text constructors, switch to views too. Other callers that held on to nodeValue() as a reference, or leaned on WideString&&, probably still need a look. A returned view can dangle once the value changes. Tests should check that a valueless node yields an empty value, and that attributes set from views read back exactly. They should also confirm that read-only nodes still refuse.